When the server's archive store drops records, for example when a clean stop cannot write the running minute because the disk is full, the application never learns it. The stop should still succeed. The server's error should then name and count the loss, and it should clear only once a later start's store has actually started. The server's error should always speak of the store it runs now.

Today the server hears from its store only through StoreStartReport. That records a start failure in FStoreErrorText and clears FLastErrorText once the store starts, but only if the last error is still that failure. Lost records never reach the server's error at all. The store now takes a second callback telling it about losses. I add a StoreLossReport that sets the error to "TCP-Server-Archiv dropped data on path …" with QV_WriteError and remembers the text in FStoreLossText. Both live under FErrorLock, like the other error fields.

The tricky part is when a loss should go away. A loss reported while the current store is running must stay. Only a loss left by an earlier store, typically at its stop, should clear when a new store starts. Comparing texts alone cannot tell the two apart. So StartServer sets FNewStore before it makes the store, and StoreStartReport takes that flag with std::exchange to know whether this is the new store's first outcome. The store's constructor probably has to report its first outcome every time, not only after a failure, and that still needs a check. A test should pin down the whole sequence: a failure caused by the lock clears after a later clean start, a stop whose writes fail still returns true with the exact loss text and code, and the next start clears it.